Some lines in the download slot code run past the project's usual line width. The `vnt_download_slot` constructor's initializer list is one offender, and so is the call in `try_ended` that carries a trailing comment. I want them rewrapped for easier reading and review. Nothing the updater does should change.

The `vnt_download_slot` constructor puts all its member initializers on two long lines, and the first ends well past where the rest of the file wraps. I'll break the list earlier so that `tries` starts the second line and `validator()` gets a line of its own. The members and their order stay the same. In `try_ended`, the call to `vnt_remove_temporary_file` carries a trailing comment about bytes kept for a try that will not come. That comment is what makes the line long. I'll move it to a line of its own above the `if` and leave the condition and the call untouched. I need to reread the comment's wording once it stands alone as a sentence.

The long explanatory comment at the top of the related source also has an overlong line, and I'll reflow it in the same pass. This is formatting only. The return paths, `plan_resume`, and the temporary-file removal condition stay as they are. A test only needs to confirm that download, resume and cleanup behave as before, so the existing tests should pass unchanged.